The CLI needs a `render` subcommand that writes the Data page's plot of a SEG-Y file to a PNG image, as the window shows it. Like `list`, it must open the file the way the window does and accept the same --data-type, --data-bytes and --byte-order overrides. A bad value must produce the same error message and exit code that the other commands give.

Today RunList opens FILE itself. It calls OpenLikeWindow with FileArgument(parser), returns kExitFileProblem if that fails, then calls ApplyFormatOverrides and on failure prints "vantrel-cli list: unknown --data-type, --data-bytes or --byte-order value" and returns kExitUsage. The new render command needs exactly this sequence, and copying it would let the two drift apart. So I'll move it into a shared helper, OpenWithFormatOptions, in the support code. It takes the command name so the message can say "render" or "list", and it returns kExitOk or the exit code after printing to stderr.

RunList then just assigns the helper's result to exitCode and returns early unless it is kExitOk. That reuses the variable it already declares for ParseCommand, probably. Its behaviour should stay the same: same exit codes, same message text for `list`. A test should check that a bad --byte-order still yields kExitUsage with that exact message, and that an unreadable file yields kExitFileProblem. Other commands that open files (info, scan, export) still need a look to see whether they can use the helper too.